Printing a picture only ever needs it at printer width. Today, though, every BMP, PNG and JPEG file is decoded whole at full size before it can be scaled down. A file wider or taller than the largest picture that may be held in memory is refused outright, even when the caller would shrink it straight away. I want such files to load when the caller asks for a maximum width. The result should be exactly what a full load followed by the usual nearest-neighbour resize would give, and it should stay within the limits on held pictures. Formats that cannot be read this way may keep their present behaviour.

The BMP and PNG decoders each check the size up front against ImageSizeAllowed. DecodePng also caps libpng at CxImage::kMaxSide. Each then creates the whole CxImage at source size and writes rows straight into it. DecodeBmp adds an alpha plane with AlphaCreate, and DecodePng builds a row pointer array over the full picture. Because of this, the largest file we accept is the largest picture we may hold. That is true even though the caller's next step is to shrink the picture to printer width.

Decoding whole and resizing afterwards cannot get past that limit. Decoder-specific downscaling such as JPEG scale factors would give different pixels from CTRVImage::Resize. Instead I'll add a small helper that the row-at-a-time decoders share. It takes source rows in any order, so bottom-up BMP works. It keeps only the columns and rows that Resize's nearest-neighbour choice would keep, so a scaled load matches Load plus Resize exactly. It holds one scratch row plus alpha. It maps each kept column to a source column, and each kept row to a source row in non-decreasing order. On Commit it copies the picked columns into every kept row that comes from that source row. When the picture is no wider than maxWidth, or maxWidth is 0 or less, it hands out the image's own rows and keeps everything. Begin allocates the kept picture and its alpha, and fails when the size isn't allowed or memory runs out.

Size checks split in two. A new check applies the source limits to the file and the held limits to the scaled result. When there is no scaling, the held limits apply as before. Run-length BMP data is decoded whole, so it passes 0 and keeps the old rule. PNG raises its libpng user limits to the source side. GIF, TIFF, JPEG 2000, MNG and PNM don't take the parameter, and DecodeImage ignores it for them. Interlaced PNG needs care, because rows come back once per pass. The pass count from png_set_interlace_handling decides whether rows can stream or must be buffered. In BMP, the check for an all-zero alpha mask runs after the loop, so it must probably read the kept alpha plane now; that needs a look.

Other code has to follow. CTRVImage gets a scaled load that sits on top of this. Because the sampler drops pixels, whatever later asks whether anything prints has to learn the darkest gray among the dropped pixels. That probably means the sampler or its caller tracks it.

Tests should compare a scaled load against a full load plus Resize, pixel by pixel, including alpha. They should cover top-down and bottom-up BMP, 16- and 32-bit masks, palette BMP, PNG (plain and interlaced) and JPEG. They should also check three boundary cases. A picture exactly maxWidth wide must come back whole. A file beyond the held limits but within the source limits must load when scaled and be refused when not scaled. A file beyond the source limits must be refused.